Saving a bot or a generic record writes only the JSON blob into its table. Any queryable columns that mirror fields inside that blob are never refreshed, so lookups on those fields go stale or miss new rows. Every save should keep them current.

Right now `save_bot` upserts into `bots` with the serialized `data` and timestamps. `save_record` does the same for the `(kind, id)` table, and the `ON CONFLICT` clause only overwrites `data` and `updated_at`. Nothing downstream of the write extracts fields, so any derived or indexed columns kept by the repo layer never see the change. I want both save paths to call into the column-maintenance code in `core/repo/columns.h` right after the upsert, with the same `Conn`. That way the index update happens inside the same connection and, probably, the same transaction the callers already use.

Putting the call in these two central save functions avoids chasing every caller. I still need to check whether delete paths like `delete_bot` and `delete_record` need matching cleanup, or whether the index rows cascade away. A test should save an item, update a field, save again, and assert that the indexed value follows. It should also check that a fresh insert gets indexed at all.